MonoScript still derives directly from NamedObject, so it is not treated as a kind of text asset. Code that works with text assets by class, such as derivation checks, casts, class queries and name-based lookup, never sees scripts. MonoScript should sit under TextAsset in the object hierarchy, and the name it declares should be its script class name. Its serialized data must not change: a script's text should not be stored with it, and existing version-4 MonoScript data must still read the same.

Today MonoScript is declared with NamedObject as its parent under class ID 115. Its Transfer sets version 4, calls Super::Transfer, and then writes the execution order, properties hash, class name and the other script fields. Once I make TextAsset the parent in both the class declaration and DECLARE_OBJECT_CLASS, Super silently becomes TextAsset. Super::Transfer would then serialize the text asset's own content as well. That would change MonoScript's serialized layout and type tree with no version bump, and existing data would stop matching. So Transfer has to call NamedObject::Transfer explicitly. That keeps the name transfer and skips the text, which is exactly what the new class comment says. The include of NamedObject.h gives way to TextAsset.h, which probably pulls in NamedObject anyway.

TextAsset probably exposes a virtual for the name an asset declares, which it likely derives from its text or its object name. A script's meaningful identity is its class name, so I override GetDeclaredName to return m_ClassName, the same string GetScriptClassName returns. I still need to check TextAsset's other virtuals and helpers. Anything that reads the script text will see it empty for a MonoScript, and that must be harmless.

Tests should pin down three things. A MonoScript must report itself as derived from TextAsset. Its declared name must equal its class name. And its generated type tree must keep the old MonoScript fields while containing no TextAsset text field, so a write/read round trip reproduces the same script data.